The QM_EXCLUSIVE_LOCKS_REQUIRED macro is the only one in this block of thread-safety annotation macros that is split across two lines with a backslash continuation. It should sit on one line like its neighbours, so the header reads uniformly and is easier to scan and grep.

Every annotation macro here, such as QM_PT_GUARDED_BY, QM_ACQUIRED_AFTER and QM_LOCKS_EXCLUDED, is defined on a single line that expands to QM_THREAD_ANNOTATION with the matching attribute. QM_EXCLUSIVE_LOCKS_REQUIRED is the exception. It breaks after the parameter list and continues on an indented second line, probably because a formatter wrapped it at a narrower column limit. That makes it the odd one out when reading the list, and a search for the macro name no longer shows its expansion on the same line.

I'll join it back into one line. The name, the variadic parameters and the expansion to exclusive_locks_required(__VA_ARGS__) stay exactly as they are, so the preprocessor produces identical output and no caller needs to change. The single line is longer than the old wrap point, so the project's formatter config probably needs a look so it doesn't re-wrap it. No behavioural test applies. A plain build of code that uses the macro is enough to confirm nothing broke.